Drawing the graph today also reads the plot and study settings from their text boxes. It writes what it read into the caller's study state, resets the error number and sets whether a graph is shown. An export reads the texts all over again from a copy of that state. So nothing can draw a graph from specifications it already has without handing over the whole study state for the drawing to change. I want drawing to take only the series, study specification and plot specification and change nothing it is given. Reading the settings should be its own step, and the caller should decide what to keep.

Right now DrawGraphPicture takes a Dimension and a GraphWork by reference, together with the settings and study texts and the grid flag. It clears d.window.GraphShown, then a private readForDrawing fills d.plot through ReadPlotSpecsFrom and checks it with plotSettingsProblem. It zeroes the script error number and replaces d.study with what ReadStudySpecsFrom makes of the texts. Only then does it build a GraphDrawing, which writes into d.errors and the work. DrawGraphOn repeats the whole read on its own copy of Dimension. Because reading and drawing are tied together this way, the export reads the texts twice, and a figure or test can't draw from plain specifications.

I'll split the work into two parts. ReadPlotSpecsFrom will return a PlotSetup instead of filling one. A public ReadGraphSpecs will give back the plot as far as it parsed, the study only when the plot passes its check, and the message. A plot number out of range gives kPlotNumberMessage and no plot. A failing plot check gives a plot but no study. A bad study number gives both the plot and kStudyNumberMessage. DrawGraphPicture and DrawGraphOn will take series, study and plot as const. GraphDrawing will then need to stop taking ErrorState and GraphWork and expose ierr() and work() instead, and the picture will carry them back. I'll keep the plotSettingsProblem check in DrawGraphPicture, because a caller could pass a plot that was never read through the checks.

RunBatch now has to store the read plot and study into d itself, set d.errors.ierr from the picture, and set GraphShown from whether the image is non-null. exportGraph will take the study instead of the texts. It dereferences the read study only when an image exists, and an image exists only after the read succeeded. FigureInputOf will probably take the pieces too. Tests should pin down the three failure cases of the reading step, that a returned plot keeps the grid flag, and that drawing reports ierr and the work while leaving its inputs unchanged.